Loading a font file trusts its header too early. As soon as it has read the height and the 95 widths, font::load allocates a block for every glyph at the sizes the header gives, and only then looks at how much of the file is left. A damaged or truncated file whose header claims large glyphs makes the loader allocate a large store before any packet shows that the file cannot fill it. I want such a file refused first, with its own clear fault saying it is too short for the glyphs its header gives, before anything is allocated.

Right now load() opens the file and reads the height straight into bFont_Height and the widths into a freshly allocated lpFont_Width. It then allocates lpFont_Data and one block per glyph of glyph_size(width, height), sets blFont_Created, and only after that asks for the file size and the current position. The length check that follows only catches a failed seek or a position past the end. It does nothing about a packed section that is far too small for what the header promises. The unpacker would eventually report FONT_ENDS_IN_GLYPH, but by then the whole store has been allocated.

A packet of two bytes makes at most LONGEST_RUN bytes of a glyph, and packets do not span glyphs. That gives a lower bound on the packed section: for each glyph, two times its size divided by LONGEST_RUN, rounded up. I'll compute that bound in a shared least_packed_length beside the unpacker, so the in-memory decoders use the same rule and the same FONT_TOO_SHORT fault. That fault needs its enum entry and its text in describe_font_fault. I could instead do a cheap pre-pass with the unpacker over the file, as decode_font does in memory. Here that would mean reading the file twice through the block buffer, and the length test catches the costly case from the file size alone.

In load() I read the header into locals, bHeight and a stack array abWidths, then take file_size and the seek position with the existing failure checks. I compute dwLength once and compare it with the bound. Only after that do I copy the locals into the members, allocate, and set blFont_Created. That way a refused file leaves nothing half-built, and file_fault runs before any member is touched. dwLength is then reused for the block size instead of being declared later. Height 0 or width 0 glyphs give a size of 0 and add nothing to the bound, which is correct. The widths are a BYTE each, so the DWORD sum cannot overflow.

Tests should pin down these cases. A file exactly at the bound must pass this check and reach the unpacker. A file one byte short must fail with FONT_TOO_SHORT and glyph 0. A file that meets the bound but is still truncated must still give FONT_ENDS_IN_GLYPH from the unpacker. I also want to confirm that nothing is allocated or marked created when the length check fails.